The test that sends two largest-size frames back to back can stall. The peer's send waits for all 131070 bytes while the client is not ticked to drain them, so both sides wait on a full socket window. The test peer needs incremental sending that can be interleaved with client ticks.

Today LoopbackPeer::Send writes everything with a bounded wait and only then returns. Nothing ticks the client in the meantime, so nobody reads from the other end. That is fine for small writes. With two 65535-byte frames, though, the kernel buffers probably cannot hold the whole write. Send then sits until its bound expires and the test fails. I could try enlarging socket buffers, but that depends on the platform and hides the real pattern. Instead I want a call that takes what the socket accepts right now and reports how much it took. The test can then call it inside the PumpUntil predicate, feeding the offset back in each time.

SendSome loops on send from bytes plus from plus done, using MSG_NOSIGNAL. It retries on EINTR. It stops on zero or any other error, which probably includes EAGAIN if the socket is non-blocking (that still needs a check). It returns the count taken. Once the offset reaches the end, it returns zero. The header comment on Send should note that it is meant for small writes. The test should pin down that both frames arrive whole and in order: "add 1" followed by two "frame 1 11 65535" events.